After the user presses Send in the mail composer, it says "The message has been sent...". It says this even though the message has only been passed to the mail program, which may keep it unsent. A very long message can also fail to reach the mail program at all, and the user is then wrongly told that no mail program is installed. The composer should report honestly what happened and tell the user when a message is too long to hand over.

Today Send builds the mailto address and calls handOverMail. When that returns false it shows the not-installed notice once. Otherwise it shows "The message has been sent..." under the title "Dalvor Zediro Mailer". That text claims more than we know: the mail program only received the address. On Linux, a long address is passed to xdg-open as a single argument, and the kernel rejects it with E2BIG. That failure looks just like a missing mail program. So the yes/no result cannot tell the cases apart. handOverMail now returns a MailHandOver with three outcomes and checks the encoded size against mailtoLimit() before trying. Send switches on the result. I put the title and both texts into constants, since two branches share the title.

HandedOver shows "The message has been handed to your mail program to send...". TooLong shows the "please shorten it" text with the same title and icon. NoMailProgram keeps the existing once-only notice. The existing test expecting the old text needs updating. New tests should pin the limit against the kernel, and check that an address exactly at the limit is handed over while one byte more gets the too-long box.